The layout editor always shows four number rows: the place plus width and height. Some layout values are only a position, and their size comes from the item itself. For those, the width and height rows are meaningless and misleading. They should be hidden, and only the position should be offered.

Today TLayoutFrame builds four rows in its constructor. Each row is a label, a QDoubleSpinBox and a "㎜" unit label, and every row is always visible. Rows 0 and 1 are the place and rows 2 and 3 are width and height. TValueFrame::SetupControls only sets the increment for vkLayout and does not look at what kind of layout value it is. So a value whose Unit is "Position" still shows editable width and height boxes. Changes in them would feed into the rect even though the item sizes itself.

I'll keep the six widgets of rows 2 and 3 in a std::vector member and add SetSizeShown(bool) to toggle their visibility. The unit label is currently created inline, so it has to become a named local before I can keep it. Hiding the widgets keeps the grid and FNumbers intact, which is simpler than rebuilding the frame per kind. It also lets the same frame switch back when it is reused for a sized value. SetupControls then calls SetSizeShown(info.Unit != "Position") on every setup, so both directions are covered.

A test should check two things. For a "Position" value the width and height rows are hidden and the place rows stay shown. For any other layout value all four rows are shown, including after a Position value was loaded first.